When the keychain fails to answer a lookup (for example, because it is locked or busy), the instance ID key pair store treats this as "no key pair." It then deletes the creation-time record and may generate and save a fresh pair over one that still exists. A keychain failure should not be taken as absence. The existing pair and its record should be kept so they are found again later.

Today `keyPairForPrivateKeyTag` returns `kNEBInstanceIDErrorCodeMissingKeyPair` whenever either key ref comes back null, whatever status `SecItemCopyMatching` gave. Callers therefore cannot tell "not there" from "couldn't ask." `hasCachedKeyPairs` responds to any failure by removing the creation-time plist. The load path in `NEBInstanceIDKeyPairStore` falls through to `generateAndSaveKeyWithSubtype` when `keyPair_` is empty. So a transient keychain error destroys the record and creates a new identity. Alongside this, the keypair side is changing to surface the raw OSStatus as an error in `kNEBInstanceIDDomain` when the status is anything other than success or item-not-found.

In the store, `hasCachedKeyPairs` will forget the record only on `MissingKeyPair`, and return false without touching anything otherwise. In load, if the error is in the domain but is neither missing-pair nor invalid-creation-time, I return the error before generating. Allowing only those two codes keeps the existing regeneration path for genuinely absent pairs. A test should stub the keychain to return a non-not-found status. It should then check that the plist survives and that no new pair is saved, while item-not-found still regenerates.